The test sources are formatted unevenly. Some lines are wrapped by hand at a narrow width while others run long. Includes are out of alphabetical order. One-statement test slots take four lines in one place and one line in another. Running the project's code formatter over these files would rewrite many lines, so any later edit mixes real changes with layout noise. I want the test files to match the formatter's output exactly, so running it changes nothing, with no change to what any test does or checks.

At present the test file is a mix of layouts. `cleanup()` spreads `m_dir.reset()` over four lines. Some `QTest::newRow` rows are broken after the row name even though they would fit on one line, and others run well past the width the rest of the file keeps to. Examples of the long ones are the `QCOMPARE` on the "无法打开" message and the `writeFile` call for `program/Velstrand.cpp`. Trailing comments in the disk-full rows and near `insertPlainText` are not aligned with their neighbours. The other test files have the same kind of drift. In one, `QGuiApplication` and `QScreen` come after `QTemporaryDir` in the include block, and in another `QFileInfo` comes before `QFile`. Short slots there are written both ways too.

The cause is that nothing enforces one layout. Each edit was wrapped by whoever made it. The fix is to run the formatter over all the test sources in one pass, so the layout is settled once and later edits stay clean. Doing it file by file as code is touched would keep the noise going for longer. It would also leave the formatter reporting changes in files nobody is working on.

I mostly accept the formatter's choices as they come. That covers joining short slot bodies onto one line, re-wrapping `newRow` rows to the width, aligning trailing comments, and putting `template <typename T> class ModalAnswer` on one line. It also breaks boolean chains before `&&` and sorts includes. In one place I step in by hand. The `QFontMetrics` checks carry trailing comments, "monospace" and "and Chinese", that were aligned by hand. I move them into a single comment above the two lines, "Monospace, and with Chinese." That reads better than two comments the tool would push around on every re-align. The licence-line check near `Command7` I leave as the formatter breaks it, since the comment still sits on the line it describes.

Some edge cases need a careful look, because layout must not change meaning. In the reading tests, the byte order mark is written as `"\xEF\xBB\xBF"` next to a separate literal that starts with a digit. The two literals must stay separate. Joining them would make the hex escape swallow the following hex digit, so the bytes would change. The formatter only puts them on separate lines, which keeps them apart. `struct stat st{}` comes out as a braced initializer spread over lines, and it still value-initializes. The rewrap of the `isGeneratedFile` lambda keeps the same range check, `value >= -2000 && value <= 1999`. The `AcceptedAnswers` table changes only how its entries are spread over lines and aligned. I will read each of these in the result rather than trust the tool blindly.

Beyond the test files, I probably need to check that the formatter configuration the project uses is the one I run. Otherwise the next person's run would undo this. Any source files outside the tests that the formatter would also touch still need a look. Whether to include them depends on keeping this change limited to layout.

No new test is needed, because nothing should behave differently. The check is twofold. First, the suite builds and every data row keeps its name and values, so the same tests run with the same expectations. Second, a fresh formatter run over these files reports no changes. If a row name changed by accident, such as "801 is refused and asked again" or "one per line", it would show up in the test output. So I compare the list of test functions and rows before and after.